The white input panel of the editing pages keeps its own private bookkeeping for controls anchored to the right edge or stretched across the width. It tracks the design width, a list of placed widgets, and overrides the resize handling to move or grow them. I want the panel to use the project's general anchoring mechanism instead, so right-anchored and stretching controls behave the same as everywhere else and the layout logic lives in one place.

Right now setzen stores each control as a Platz with a QPointer, its design rectangle and its Anker, then positions it once. resizeEvent computes the extra width as the new width minus m_designBreite. For every control not anchored Links, anordnen shifts Rechts controls by that amount and widens Breite controls, clamping the width at zero. This duplicates what an anchoring helper is for. So I'll give the panel a TVerankerung, constructed with the panel and designBreite. setzen will set the design geometry directly, then register Rechts controls with rechts() and Breite controls with linksUndRechts(). Links controls need no registration because they never move. That removes resizeEvent, the Platz struct, anordnen, m_designBreite and m_plaetze, along with the QList, QPointer and QResizeEvent includes. The header then only forward-declares TVerankerung.

A few things need checking in the helper, not the panel. It has to tolerate a control being deleted while still registered, which the QPointer covered before. It should keep widths from going negative when the panel gets narrower than the design width. It must measure against the same design width. A test should resize the panel wider and narrower than its design width. It should check that Rechts controls shift by exactly the difference, Breite controls grow or shrink by it without going below zero, and Links controls stay put.